The bet list grid can't be sorted by a numeric column, and rows can't be deleted from it. Users of the bet list expect both, and they expect them to behave as the old window-library grid did. Sorting orders the data rows by the value in the chosen column. Empty cells count as zero and are shown as "0". If any cell in the column isn't a number, the grid is left exactly as it was. The selection stays where it is on screen. Deleting rows never removes the last data row; that row is cleared instead.

Today the grid model keeps one vector of cell texts per column, plus an optional vector of cell looks, and indexes both directly by row. `cells`, `setCells`, `lookAt`, `lookFor` and `computed` all read `column.cells[row]` or `column.looks[row]`. There is no way to reorder or remove rows. The only structural operations are `setRowCount`, which resizes at the end, and `clear`.

For sorting I don't want to shuffle every column's strings and looks in place. I'd rather keep one row-order vector, `m_rowOrder`, that maps a visible row to its storage slot, and send every cell and look access through a `slot(row)` helper. With an empty order, `slot(row)` must return the row itself. A sort then only rebuilds that index vector between `layoutAboutToBeChanged` and `layoutChanged` with a vertical sort hint. I deliberately don't update persistent indexes, so the selection stays on the same visible positions, as the old grid did.

The indirection can't survive structural edits. Resizing or erasing the column vectors while an order is active would mix up storage and view. So `setRowCount` and the new row deletion first settle the order: each column's cells, and looks if present, are rebuilt in visible order, and the order is dropped. `clear` simply drops the order. Settling happens after `flushChanges` and `invalidateCache`, so pending change notices and the cached computed cell don't refer to the old layout.

Row deletion starts at `max(m_fixedRows, 1)`, because row 0 holds the titles, and it clamps the count to the rows that exist. If the request covers every data row from that top row onward, the first one is kept and cleared, both its text and its look, and marked changed across all columns. Only the rest go through `beginRemoveRows`/`endRemoveRows`.

Numeric sort uses the same top row. It reads every key through `cells(col, r)` with `ReadSortKey` before touching anything, so an unreadable value returns false and leaves the column unchanged. Only after that are empty stored cells written as "0" through `setCells`, so they get normal change notices. Then the order from `SortGridRows` is applied. `reorderRows` rejects a first row below 1, a range past the end, or fewer than two rows. It composes the new order with the current slots, so sorting an already sorted grid works.

I still need to confirm what else this requires. The header needs the new members and the `slot` helper, and the numeric-sort unit has to provide `ReadSortKey` and `SortGridRows`. The bet list page also has to call the new operations; its window opener is being wired up in the main pages setup alongside this.

Tests should check several things:
- Rows come out in ascending and descending key order, with looks travelling with their cells.
- One non-numeric cell means no reorder and no "0" fill.
- Empty cells become "0".
- After a sort, `setRowCount` or a deletion keeps the visible order.
- Deleting all data rows leaves one empty row.
- Deletion never touches the title or fixed rows.
- The selection model's selected positions are unchanged after a sort.